The app's INDI server has several gaps that show up with real clients. FITS header cards built from client numbers can be invalid FITS, and the saved frames are never checked as valid files. Texts holding control characters are taken in, stored in the settings and echoed back, which breaks every client's XML reader. One client flooding requests can starve the others. While a batch runs, clients can still change the duration, binning and filter that the panel has locked. A batch that fails ends looking "Ok" with no reason given. Each of these should be refused or reported clearly, with a reason the client can read.

Today `setCapture` in the server sets CAPTURE to Busy while the session has frames left and to Ok otherwise, then sends it. So a batch that stops because a frame could not be saved looks the same to a client as one that finished. The session seems to keep a failure reason, so I want Alert with that reason attached. The message should go out once, on the turn into Alert, and later updates should carry only the state. Otherwise every refresh would repeat the message. A start refused while CAPTURE is already in Alert must still say why. A later good batch must bring the state back to Ok.

The existing capture test only counts the saved files. It says nothing about whether they are valid FITS. I am adding FITS_HEADER values to that run: 0.00001 and -33.5. The first must come out as an upper-case exponent, `1E-05`. Then I run `fitsverify -q` on each saved frame and expect a zero exit and "OK" in its report. That checks the header cards against an outside reader, not against my own idea of the format, which matters because FITS readers disagree with printf's default number style.

For texts, the risk is that a character XML cannot carry reaches a client's parser. It can come in several ways, and each needs a case. A client may send character references (`&#0;`, `&#x1f;`, `&#x8;` followed by text), a raw byte, or a value through `indi_setprop`. Each must be refused with Alert and the message "NAME cannot hold control characters". The panel, the stored setting and the property must keep "M42". A name stored earlier with such characters should be cleaned for good when the camera's settings are read. Otherwise it would come out on the first definition. The test then scans every byte a watching client got and allows only tab, newline and carriage return below 0x20.

For flooding, I would rather drop the one offending client than slow everyone down. Throttling would still let one connection hold the main thread's queue. The test sends 50,000 getProperties requests at once. It expects that client closed and the connection count down to one. The other client must still get an answer, and `indi_getprop` must still read CAMERA.

Controls the panel locks during a batch are DURATION, BINNING and FILTER. A client request for any of them should be refused with "X cannot change now: the panel has it locked". The combo, the binning index and the filter must all stay as they were, and the batch must keep running. After an abort, once the duration combo is enabled again, setting DURATION must work. That shows the lock is tied to the batch and does not stay on afterwards.

The failure test covers four starts. With no folder, the start is refused with "No folder chosen for the images". With a folder that is really a file, the first save fails: "Failed to save image: ", then remaining count zero and CAPTURE in Alert. A second refusal made while in Alert must bring the message count to two. The application-server tests change alongside these. They now expect a reason on every refusal: out of range, read-only, the wrong kind, an unknown item, not exactly one switch on. This test file needs QFile for the fake folder.